When several saved conversations are switched between in the chat window's sidebar, they need to stay intact. Today it is not pinned down that what was just asked in the conversation on screen is saved into that conversation before the next one shows. Each conversation must be asked about with only its own exchange as context, must show and keep its own screenshot, and must be saved back without picking up another's messages or image. Mixing conversations up loses the user's history or sends the AI the wrong context, so this needs to hold, and it needs a test.

The chat window can hold a fresh capture's conversation, and its sidebar, toggled through ConversationManager::shared().toggleSidebar(), lists saved ones. Clicking a row loads that conversation in place. The risky moment is the switch itself. Whatever the window holds then has to be written back first, whether it is an unsaved capture chat or a saved conversation that just got a new question and answer. Only after that should the clicked one's messages, screenshot and follow-up context replace it. If the order slips, the new exchange is lost or lands in the wrong conversation, or the next follow-up prompt carries stale "Previous AI response" text.

The same concern holds elsewhere. When a saved conversation is reopened from the tray panel while the capture overlay shows, the overlay's answers are saved with its own capture, and then the overlay makes way. So the rule I want throughout is that loading a conversation first saves what is showing, with its own screenshot, and only then replaces it. Whatever in ChatWindowManager and ConversationManager handles a row click probably needs a look to confirm it follows that order. I also need to check that the screenshot and follow-up context are taken from the conversation being loaded, not left over from the last one.

I want a test that clicks through real rows, not one that calls load functions directly. The click path is what users hit, and it is where a save can be skipped. The scenario is three conversations. A fresh capture is asked about, then the window switches to a saved "first" conversation, then to a saved "second" one. Each switch should bring its own checks.

The edge cases are these. Switching away from the capture chat has to add exactly one new stored conversation, so the count rises by one. Switching from first to second must leave first stored with all four messages in order. Second's transcript, and the currentScreenshot, must be second's own, compared after converting to the same format. The prompt sent for "And the second?" must include second's previous answer and nothing of first's new reply. Closing with Escape must then save second back without creating a duplicate, so the count stays at count + 1. At that point both conversations should hold four messages, and their screenshot data should equal the PNG data of their own images.

Prompts are read by index from the fake service, one queued completion per send. Calling settle() before clicks lets the sidebar and the pending saves finish. The assertions on the stored conversations are what show that nothing bled from one conversation into another.